In the line wizard, the event handlers for module change, source change and compare change pass a WizardView that still carries outcome fields from whatever ran before: status text, the comment-clear and comment-restored flags, show-window, warned and the reference line. The UI then acts on stale results, for example showing an old message or jumping to a line that the current handler never touched. Each handler's returned view should report only what that handler itself did, as Enter already does.

Right now only LineCodec::Enter resets the outcome part of the view. It copies the inputs, then resets Text, clears ClearComment, CommentRestored, Warned and ShowWindow, and zeroes ReferenceLine before it fills in its own results. ModuleChanged, SourceChanged and CompareChanged take the view by reference and change it in place. They never clear those fields, so anything left over from an earlier Enter or another handler passes straight through. CompareChanged shows this clearly: it returns early when the panel is not WeekDay or the index is outside 0..3, and the caller then still sees the old outcome.

I'll move Enter's reset block into one helper in the anonymous namespace and call it from Enter and at the very top of each of the three change handlers. Putting the call first matters. It makes the early-return paths in CompareChanged, and any similar ones in the other two, come back with a clean outcome. It also keeps every later assignment in the handler's own body intact. Copying the six field assignments into each handler would drift as soon as someone adds a field, so a single helper is better. Enter's behaviour stays the same, because it already cleared exactly these fields.

Other handlers in the file that change the view in place, such as type-change paths, probably need the same treatment. That needs a look. Tests should preset every outcome field to non-default values and call each handler. They should then check that the result holds only that handler's own output, including CompareChanged with a non-WeekDay panel and with an index out of range.